A running read or write of the unit has no clean way to be stopped early. The only way out today is to abort, which breaks off mid-command and leaves the unit partway through a converter. A failure is reported, and the communication is never properly ended. Operators need to interrupt a long sequence without side effects. The command in flight should finish, along with the converter it belongs to. The communication should then be ended normally, and nothing should be stored in the device. No error message should appear. A stop while waiting for the unit to connect should end that wait at once, silently.

Today `read_unit_data_` and `writeChannelSettings` both run straight through all 12 converters. They stop only when a command fails or the link is aborted, and then send nothing more. The write stores the settings and ends the communication only after the last converter. `Link::connect_` gives up on `aborted_`, on a port that is not open, or when `pumpOnce` fails. The abort path is the only outside interruption, and it is meant for trouble: it cuts a command short and the caller treats the result as failure. There is no way to ask politely for the sequence to wrap up.

I want a stop flag on `Link` that the sequences check at boundaries. It should stay set for the rest of the run. I want the check between converters rather than after every command, so a converter is never left half-written or half-read. The read loop already pumps once between converters, so the check fits right after that. For the write, I check at the top of each converter iteration and once more before `save_settings_`. That way a stop during converter 12 still sends all its commands but skips the store. In every case the sequence sends `com_end_` so the unit leaves communication mode, and returns a new `Stopped` result. `Failed` means "already reported", so reusing it would confuse callers that expect a message was shown. The write's `convertersSent` tells how far it got, and `stored` stays false.

The connection wait is different. Nothing has been exchanged yet, so `connect_` should simply return false as soon as the flag is seen, with no message. The sequence then reports `Failed` from the connection step, as it does today for a failed connection. Because the flag is sticky, a later `connect_` in the same run also refuses at once.

The edge cases fall out of where the checks sit. A stop while the read is still on the four unit commands lets those finish and then stops before converter 1. A stop on the very last command of converter 5 sends exactly 30 converter frames, with nothing extra. A stop inside converter 3 of a read finishes all 7 of its commands. A stop on the first frame of a write still completes converter 1.

The test should be data-driven. A wire observer counts outgoing 15-byte command frames and requests the stop when the chosen frame goes out. Each row checks the result, the total frame count, and that the last frame is the end command (`CommandFrame::plain(40)`). The wire reply should end with "EN". No messages should be shown and the model should record no protocol violations. For writes, it also checks `convertersSent`, no store, and zero stores in the model. A second harness with a silent unit requests the stop at 7.0 seconds. It should see the sequence fail exactly at 7.0, with only "TSTS" sent and no message.